Entry edit operations report which accounts in which months they touch, but the accounting side can only recompute after a single before/after entry change. Callers holding a list of touched account-months have no direct way to correct them apart from issuing planner request 7 per account and month. I want one call that recomputes every reported account from its earliest touched month, so the balances stay correct after any entry operation.

Right now RecomputeAfterEntryChange gathers the account ids of the after entry and, if there is one, of the before entry. It takes the earlier of the two MonatId values, clamps that to context.window.first, and recomputes every account from that single month. The entry-edit operations already describe their effect as a list of account/month pairs in the CAccountMonth struct, which lives in the entry-edit header. Nothing in the accounting code consumes that list. I will move CAccountMonth into the account computation header and have the entry-edit header include it. That also settles the include direction, so the computation file can include EntryEdit.h for AddAffectedAccounts.

The new RecomputeAffectedAccounts folds the list into a map from account to its earliest month. This is better than one shared minimum because each account starts only as far back as it was actually touched. It skips account id 0, which probably means an unset target account, and clamps each start to the first loaded month. RecomputeAfterEntryChange becomes a thin wrapper that feeds both entries through AddAffectedAccounts. I still need to check that AddAffectedAccounts reports the same accounts AccountIds did. Tests should pin down a few cases: duplicates keep the minimum month, an account is not recomputed before window.first, account 0 is ignored, and a moved entry recomputes both the old and new accounts.